The comments describing the debugger's frame count and played-key count are unclear about what happens when a statement is undone or redone. "info run" also words the played keys as "after the frames shown so far". Both should state plainly that these are the keys due by the frames shown, so users and maintainers read the counts correctly.

The comment on dbg_shown_frames says a live refresh counts one on, and that a statement "undone or done again through the history" counts "its own". That phrase is hard to parse. What I want it to say is that a statement that drew a frame takes that frame back off the count when it is undone, and adds it again when it is done again. The comment on dbg_keys_played says "those of the frames shown so far", and "info run" prints "of them after the frames shown so far". Both are misleading. The keys counted are the ones the shown frames have made due, since key events after frame N are queued when frame N is shown live. So I am rewording both comments and the message to "due by the frames shown so far".

The message text is pinned by the debugger test for a replayed kept test. That test expects "0 of them" after the run, so its expected line has to change to the new wording in the same step. Nothing about the count itself changes; this is wording only.

In the same pass I am making the debug options hold the input and key paths as strings, with an empty string meaning none. That removes the static strings open_test kept alive for the old pointers. The key file is now read before start_machine, and dbg_input_from_file is always called, with an empty name meaning none.